When a global hotkey cannot be registered because another program already holds the combination, it silently does nothing, and the user is never told. The settings page also accepts bare keys like "A", which would take that key away from every program on the desktop. Failed hotkeys should be reported by name, e.g. "Ctrl+Alt+N". Bare keys should be refused, except function keys.

Today RegisterHotkeys ignores the result of Register, and its comment says that a held combination "simply does not work". I want to collect the ones that fail and show one warning that names each combination and its label. For that I need a human-readable form of a stored value. This file already has DecodeHotkey and the modifier bits, so a HotkeyText helper belongs here beside EncodeHotkey. It prints the modifiers as "Super+", "Ctrl+", "Alt+" and "Shift+", in that fixed order. Letters and digits print as themselves. Virtual keys 0x70 through 0x87 print as F1 to F24, and 0x20 prints as "Space". Any other key falls back to "#" and its number, since a full key-name table isn't worth it for an error message. The warning should only appear when hotkeys are available at all. Otherwise the existing no-hotkeys notice covers it.

On the settings side, a key-edit subclass should refuse a press with no Ctrl, Alt or Windows key, either held or set by the checkbox beside the field. F1 to F24 are the exception. Backspace and Delete clear the field, and Tab passes through so page switching still works. The test should pin down these cases. A bare A and Shift+A are refused. F5 is accepted. Backspace clears the field. With the Windows box ticked, a bare A is accepted.